The progress-monitor guarantee for exports (Started once the document is open, Finished exactly once however the export ends, even after a writer error) exists only inside the picture-tile export. The new draft-tile export needs the same guarantee, so a failed page never leaves progress showing. It should not be a second copy.

Today the anonymous `RunScope` in the picture export does two jobs. It tracks `started_` and calls `monitor_.Finished()` from `Finish()` and its destructor. It also resets the tile bitmap on the way out. Only the first job is relevant to the draft export. Copying it there would duplicate the started flag and the rule that Finished fires only after Started. So I'm moving that part into `MonitorRun` next to `ExportMonitor` and letting `RunScope` derive from it, keeping only the bitmap reset.

`Finish()` now uses `std::exchange`, so it is idempotent. `RunScope`'s destructor calls `Finish()` and then the base destructor calls it again, but the monitor still sees a single `Finished`. `Start()` and `Finish()` stay public through inheritance. The deleted copy operations now come from the base, so `RunScope` stays non-copyable.

Tests should pin three things:
- Finished fires exactly once after Start, including when `Finish()` is called explicitly before destruction.
- Finished never fires if Start was never called.
- It still fires when an exception leaves the export.

The draft export code also needs a look so it uses the same guard.